Reading the object lists of a large EDS file (sections holding thousands of entries) takes longer than it should. The list reader builds a full key-to-value map for every list section only to walk its names in order. We want these lists read faster, with the same order, the same duplicate-entry message and error, and the same result.

Today ReadObjectList fills an EdsKeyList through ReadSectionKeys. It passes that list to ReadIniInt for SupportedObjects, then walks it with a structured binding and ignores the value. Building that map means storing every name twice in a sorted container, and for object lists with thousands of keys that is the cost. The loop only needs the names in EdsKeyList order. So I want a reader, ReadSortedSectionKeys, that returns the normalised names as a sorted vector and does the same repeated-key check (message 6187, then 502).

ReadObjectList then has no list to hand ReadIniInt, so it gets nullptr. I am unsure whether ReadIniInt also drops the SupportedObjects entry from a list it is given; the list is probably meant to be left holding only object keys. To be certain the count is not walked as an object, I remove "SUPPORTEDOBJECTS" myself, finding it by binary search in the sorted vector. That assumes names are normalised to upper case, which still needs a check. The duplicate check must still report the first repeat in file order, not in sorted order. A test should pin that down for both readers, with few keys and with many. A second test should check that the vector equals the EdsKeyList's names in order for several sections, a missing section among them.